When the user closes the upload window while the program is telling Quillmoor about a finished upload, that notification is cut off without a word. The archive is already on the server, but the maker never hears of it. The log vanishes with the window, so the user gets no hint either. The user should be told the stored file's name and whom to email.

Separately, the search for a free remote name has no limit and could run forever. It should give up after a set number of tries and say so.

Today SendEmail ignores any failed request on purpose, since the upload itself went through. An abort counts as a failure too, so if closing the window stops the notify request, nothing is logged, nothing is recorded on the job, and the form tears the job down. I want the job to remember that the notification was aborted and to log it in red. It should also expose a ready-made sentence holding remoteName_ and the support email. The form reads that sentence before resetting job_ and shows a warning dialog only when closeRequested_ is set, because otherwise the log stays on screen and already says it. Aborts are singled out rather than every failed request, because only then did the user's own action keep the maker uninformed.

In the header I add a nameCandidates setting (default 100) next to the timeouts, a notificationAborted flag with its getter, the text method, and a new log string. The name loop in UploadData is the other change. It has no upper bound, so a server that names every candidate would keep it going. I'll cap it at max(1, nameCandidates) and report a distinct error when no free name turns up. Tests should check the abort flag and message text, the cap, and the no-free-name error.